When the shop database is copied to a server, a text value longer than its column's width is not caught during conversion. In the converter, Text shares a case with Memo and is passed through as a plain string, so an oversized customer name or similar field is not stopped there. The copy should instead stop with a clear message naming the table, the row, the column and the character limit, just as it already does for bad dates and numbers.

Today `converted` turns a value into its target form per column type. Text falls through into the same case as Memo and just returns `v.toString()`, so its width is never compared against anything. Dates and numbers already throw a `DbError` with a Chinese message naming the table, the row and the column. I want Text to do the same, because a server holds no more characters than the column's width. So Text gets its own case. The width is `c.size`, or 255 when the size is zero or less. I compare `text.size()` against it with a strict greater-than, so a value exactly at the width still passes. The message follows the existing pattern and ends with the first 40 characters of the offending text, which keeps the error readable. Memo stays unlimited. One open point: `QString::size` counts UTF-16 units, not characters. A non-BMP character would count as two. I'll accept that for now.

In the test I add a "text" row to the failure cases. It sets 客户名称 on shipment SH240504-002 to 251 copies of U+5370 and expects "数据表 shd 第 2 行的 客户名称 超过 250 个字". That pins down both the 250 width of that column and the row number. I bind the value as a parameter instead of building it into the SQL. The repair step sets exactly 250 characters, so the boundary is exercised and the copy must then succeed.